The Day Book report currently carries a grand total row, even though its columns are a serial number, dates, particulars and voucher amounts that do not add up to anything meaningful. The empty total line wastes one row of the screen's box, so fewer vouchers are visible at a time. It also gets carried into selected-line copies and exports, where it shows up as a bogus total line. The Day Book should have no total row on screen, in a selection or in an export. The freed row should go to one more visible entry.

Today the report screen builds the Day Book with a total row whose first cell is empty. `has_total` is set on the part. The selection view from `selection()` and the exported table both keep that flag, so they carry the total along. On screen the total line takes a row under the list. With 60 entries, 25 rows fit the box and the scroll hints read "▼ 35 more" and "▲ 35 above". None of the Day Book's columns form a total for the whole book. The total row is probably there only because the report builder adds one by default, not because the Day Book needs it.

I will make the Day Book report not request a total, so `has_total` is false from the start. I don't want to suppress the row only when drawing. If the flag stays true, the copy and export paths still carry an empty total into the output. Fixing it at the source keeps the screen, `selection()` and the 'E' export consistent without special cases downstream. Reports that do sum a column should keep their totals. That needs a look at where the flag is decided, so that only the Day Book changes. The "Total 60 entries" status text is separate from the total row and has to stay.

The tests in this file change to match. The rebuild test checks `has_total` is false instead of an empty first total cell. The selection test and the export test check that the picked or exported part has no total while still keeping the 3 or 2 rows. The drawing test pins the layout: with no total line, 26 rows fit, so the hints read "▼ 34 more" at the top and "▲ 34 above" at the end. "Total 60 entries" must still be drawn.